One-point calls stop being fast as soon as they pass a keyword. A call like `proj.forward(a, b)` takes the quick path, but `proj.forward(a, b, xy=True)` or `proj.inverse(e, n, threads=4)` falls back to the full, much slower pybind11 dispatch. This affects the projections, the ellipsoid, the abridged Molodensky transform and the geoid height methods. Many callers pass `xy=` on every call, so they pay the slow cost per point. Calls that carry only `xy=True/False` and `threads` should stay on the quick path, and their results and errors should be identical to the slow path.

Today each `FastMethod<...>::install` call is given the method name, the named tuple of the result, the count of required positionals and optionally `defaults`. The fast front accepts only positional floats or ints on an object of the exact bound type. Anything else, including any keyword at all, goes to the pybind11 method. So `xy=` and `threads=` push every one-point call through pybind11's argument conversion and overload loop, which costs more than the projection itself.

The tricky part is that `xy=True` does not mean the same thing everywhere. On `forward`, `forward_with_scale`, `to_geocentric`, `shift` and the geoid `height`, it changes the order of the first two inputs, and the result type stays the same (`projected`, `projectedScale`, `geocentric`, `shift`, or a bare float for `height`). On `inverse`, `inverse_with_scale` and `to_geodetic`, the inputs are untouched. Instead the first two results trade places, and the result becomes a different named tuple: `geographicXY`, `geographicXYScale`, `geodeticXY`. The docstring for `inverse_with_scale` already says this (GeographicXYWithScale with longitude first). The abridged Molodensky `forward` does both: it swaps inputs and results and returns `geodeticXY`.

I could push the swap into each kernel, but then there would be twice as many kernels, and the fast and slow paths could drift apart. Instead I give each install a small per-method rule. The rule records whether the method has `xy` at all, whether inputs swap, whether outputs swap, and which named type `xy=True` returns. Two helpers cover the common cases: `xyInputs` and `xyResults`. The mixed Molodensky `forward` spells out its rule in full. Because the rule comes after `defaults`, every call site now passes `{}` for defaults explicitly. The shared front has to parse the kwnames, swap the first two inputs before the kernel and the first two outputs after it, and build the alternate result type. That part lives with `FastMethod` and needs the same look as these call sites.

The fast path has to be strict so that errors never change. `xy` is accepted only when the method has it and only as a real bool (`PyBool_Check`). An int 1 or an arbitrary object falls through to pybind11, which then decides whether to accept or reject it. `threads` is accepted only as an exact int that is not negative. It is then ignored, since one point uses no threads. A negative value clears any error and falls back, so the pybind11 path raises its usual message. Any other keyword also falls back. A method whose rule says it has no `xy` must fall back on `xy=` rather than silently ignore it.

The geoid `height` methods get `xyInputs(nullptr)`: the inputs swap and the result stays a bare float. I need to confirm that the front handles a null result type in the xy branch just as it does in the plain branch. The seven-parameter transformation further down probably does not take `xy`, so I leave it alone unless its binding says otherwise.

Tests should pin down that for every method touched here, a fast call and a slow call (for example through a subclass, or with arrays of length one) return identical doubles and identical named-tuple types, for `xy` absent, False and True. The field order must follow the rule: swapped inputs for the forward-style methods, longitude-first results for the inverse-style ones, and both for Molodensky `forward`. `threads=0` and `threads=8` must give the same answer as no `threads`. `threads=-1`, `xy=1`, `xy=None` and an unknown keyword must raise exactly what the pybind11 method raises.